The folder-wait wake tests judge a pause by how long it took. One checks that the waiting window's pause, woken from another thread, ended before half its interval. The other relies on a fixed 4 s deadline against a 12 s pause. On a loaded or sanitizer machine, timing like that can fail a correct pause or hide a lost wake. The tests should instead tell the wake's doing from an expired interval by what happened, with no wall-clock comparison. Their only time limit should be the project's shared hang deadline, so slow machines do not cause false failures.

Today the first test in this file uses the wait grace, test::WaitGrace, as the pause's interval. It guards the pause with a THangWatch at one and a half times that interval. It then times the pause with a QElapsedTimer and expects it to finish before half the interval, so that ending early counts as the wake's doing. The second test raises the wake before the pause and pauses for 12 s, with a QTimer at 4 s that marks the wake lost and raises it again. Both tests infer cause from elapsed time, and that is the fragile part. A busy machine can stretch a correct pause past half its interval. The 4 s / 12 s split is an arbitrary margin that load can eat into.

The cleaner signal is to make the interval itself unreachable. I give Pause an interval no test outlives, a local 24-hour constant called OutOfReach. Then the only thing that can end the pause is the wake. If the wake fails, the pause does not end early and fail a timing check; it hangs. The hang watch catches that and names it. The elapsed-time expectation and the QElapsedTimer include both go away. One alternative is to keep timing and just widen the margins, but that still couples correctness to load, and other tests in the project are moving away from that. For the watch duration and the second test's re-raise timer I use the shared test::HangDeadline, which a new hang_deadline support header provides. That keeps this file consistent with the serial-port, online-window and worker tests, which adopt the same deadline.

Edge cases need care. In the second test, the deadline timer must still raise the wake again after setting lost. Otherwise a lost wake would leave a 24-hour pause running with nothing to end it. Re-raising lets the pause return so the test can report "lost" instead of hanging. The failure message drops the "4 s" figure and refers to the hang deadline instead. In the first test, the lock thread is still started from a zero-delay singleShot once the loop turns, and it is joined after the pause. The watch now names the wake specifically: "did not end on the wake".

WaitGrace elsewhere now equals HangDeadline, so deriving this test's interval from it would be meaningless anyway. The held-folder support file already makes that change, so nothing more is needed here beyond the include. The remaining expectations stay as they are: goOn and wake.Raised() should both be true, and no modal widget should remain.

What the tests should pin down is causal, not temporal. A wake raised from another thread during the pause ends it, so goOn is true and the window is gone. A wake raised before the pause starts is not lost, so the re-raise timer never fires and lost stays false. Any failure of either shows up as a named hang or a named flag, never as a duration comparison.